Each clean should write a log, and the Rescue Center should open the log that belongs to a backup set. The log is found by the set's name. A clean that made no backup set could log under that same timestamp name. A set reserved later in that second would then open a stranger's log as its own. Each set needs a name that no earlier log already uses.

Today ReserveBackupSet walks timestamp-based names built by BackupSetName. It claims a name by calling CreateDirectoryA on it. It moves to the next name only when the folder already exists, and gives up on any other error. It checks only the backup root, so a log file named after the same moment never stops it. That is a problem now, because the Rescue Center finds a set's log through LogPathFor of the set's folder name. A preview, or a clean that backed nothing up, may already have written that log.

I check PathTaken(LogPathFor(BackupSetName(name))) before trying the directory and continue to the next name when a log exists. This treats an existing log like an existing folder. The alternative would be for the logging side to pick a name that avoids sets. But the set is the thing being named here, and its log follows from its name. So collision avoidance belongs in this loop.

The check is not atomic with the folder creation, which I think is acceptable for this use. A test should pre-create a log under the name the next set would get, then expect the reserved set to skip that name.